The files module carries two copies of the same logic. The confined-folder code formats its own errno errors instead of using the shared ones. It also keeps its own loop for reading a descriptor to the end with a size cap, and that loop differs from the one in the plain file reader in buffer size and in how it handles errors. I want both kinds of read to follow one rule for short reads, interrupted reads and files that grow past the limit. I also want both to report failures in the same form, so fixes land in one place.

Today `readFile` in this file opens the path, measures it, then reads in a loop with a 64 KiB buffer. It retries on EINTR and closes the descriptor on every exit. It fails with EFBIG if the accumulated content would pass `maximumSize`, since the file may have grown after it was measured. `errnoError` wraps an errno in `makeError` using the generic category, but it sits in the anonymous namespace, so nothing outside can use it. The confined-folder code has its own `errorFor`, which builds an Error from the errno by hand, and its own 16 KiB read loop that folds every failure into one condition.

I plan to move `errnoError` out of the anonymous namespace and declare it in the header, so the confined-folder code calls it and `errorFor` goes away. I'll pull the loop out into `readToEnd(descriptor, maximumSize, content)`. It returns 0 or an errno (EFBIG at the cap) and leaves closing the descriptor to the caller. Having the caller close means none of the loop's exit paths needs to close the descriptor. The function also fits `readFile`, which must close and then turn the code into an Error, and the confined reader, which just drops the result to nullopt. Returning an int rather than an Error keeps it free of any path. One open question is whether the confined-folder messages stay the same through `makeError`. That needs a check, because `errorFor` set the domain, code and "path" entry directly.

Edge cases: content that reaches exactly `maximumSize` must still succeed, because the check is a strict greater-than. EINTR retries. An empty file returns 0 with empty content. Tests should cover a file at the limit and one past it through both readers, including a file that grows after it is measured. They should also check that the error for a missing file still carries the path and errno code.